The test image builder can add catalogue entries, files and screens, but it cannot write the disk information sector that TR-DOS keeps on track 0, sector 8. Images built for tests therefore lack the disk-level header a real TR-DOS disk carries. Tests need a way to produce a realistic header that matches the files added, including a short disk label.

Today TrdBuilder tracks the next free sector in nextFreeSector_ and the entry count in entries_ as files are added. It writes catalogue entries and file data, and PutBytes grows the image as needed. Nothing fills sector 8. Rather than leave each test to hand-assemble that sector through PutBytes, I'll add one builder call that derives the fields from that state. It sets the first free sector and track from nextFreeSector_ modulo and divided by kSectorsPerTrack. It sets 0x16 for an 80-track double-sided disk, the file count, and free sectors as a little-endian 16-bit value. It adds the 0x10 TR-DOS identifier, space padding, and the label at 0xF5.

There are a few edge cases. A label longer than kNameSize throws a length_error. Free sectors are clamped with std::min so they never underflow. Because the call is a snapshot, files added after it are not reflected, and the header comment should say "files added so far". A test should check each field's offset and value for a small image, plus label padding and the rejection of an overlong label.